The bill-kind policy is one long, flat list of switches. Many are named for where the code reads them, such as discountFromAmountInput, instead of for what rule they state. That makes it hard to see which rules steer loading, input, saving, printing or commands. Regroup the policy by phase and rename the rules for what they say, with no change in window behaviour.

Today the window reads policy_.discountFromAmountInput in the amount input's event sink and policy_.boxesFollowBillOrganization in OnCheckBoxClick. Both are flat members of BillKindPolicy, mixed in with names, tables and other rules. The policy is being reorganized. The head keeps what the kind is, now including a BillKind with IsPurchase(). The rules move into groups such as load, input, save, print and commands. So these two reads have to follow. The drop-button rule becomes input.amountDropOpensDiscount, which says what the rule means. The check-box rule moves under input unchanged in name. Keeping flat names with comments would not tell a reader which phase a rule belongs to, so grouping is the better choice.

The conditions around each read stay exactly as they are: eventNo 11 and code 32, the grid-cell column 4 or 5 test, and the organization ID and blnChangeEvent check. Every other reader of the old members, in printing, saving, menus, next-bill, contract-picking and execution-info code, must be renamed together, or the build breaks. The policy tables for both kinds also need filling under the new groups, and that still needs a look. A test should pin down that for both the sale and the purchase kind, the drop button and the check-box gating behave as before.